Someone who lays the cards with a real tarot deck cannot get the program's reading for those cards, because the draw is always random. They should be able to supply the laid cards and get the full reading built around them. Invalid card lists should be rejected.

Right now choisirTirageSansAmorcer takes only the spread type, the generator and the texts. It calls tirerCroixDepuis, tirerMaisonsDepuis or tirerBohemiensDepuis, and each of those draws its laid cards with sorties.tirerDistincte. The command-line main has an arguments.cartes list that it cannot pass through. I'll give this method an optional list of imposed cards that defaults to empty, so existing callers and choisirTirage behave as before. The method forwards the list to the draw functions. The rest stays as before: the synthesis card is still computed from the laid cards, and the variants and the associated cards stay random.

I validate up front with cartesImposeesValides against nbCartesDuTirage(type) and throw ErreurEtendue before commencer. That way a bad list doesn't wipe the current state. A valid list has the right count, distinct values and each value in 1..22. Tests should check that imposed cards come out unchanged, that the cross synthesis is right, and that short, duplicate or out-of-range lists throw.